A long report freezes the result pane. Setting the pane's text puts the whole report in at once, and the window stops answering until that finishes. Callers with a long report need a way to fill the pane a part at a time, and to let the window handle events between parts. The document at the end must match the one a single fill makes: the same text, blocks and line count. No undo history may be left behind. If a new text is set while filling, that new text must win. Text whose breaks are already all CR LF should not be rebuilt.

Today `SetText` always runs `NormalizeLineBreaks` over the text, stores it in `m_text`, and hands it to `setPlainText` in one call. For a report of many thousands of lines that one call holds the event loop. Reports are joined with CR LF already, so the normalizing pass is only a needless copy. I will check with `HasOnlyCrLfBreaks` and keep such text as it is. I will add an overload that takes a `between` callback. The first piece goes in through `setPlainText`, the rest are appended at the end through a `QTextCursor`, and the callback runs after each piece except the last. With no callback the text goes in whole, so the one-argument form and `Clear` behave as before.

The cut points matter. A cut between CR and LF could give a different set of blocks. So I search for "\r\n" and cut just before the break that ends the last line of a piece. Each later piece then starts with that break. Searching from `at + 1` stops a piece's own leading break from counting as one of its lines. Text inserted by a cursor goes onto the undo stack, so I turn undo off while appending and restore the old setting afterwards.

The callback may process events that set a new text. I keep a copy of the text and, after each callback, check `m_text.isSharedWith` against it. If they differ, I stop appending, because the newer text already owns the document. Tests should cover several things. Filling in pieces must give the same text, plain text, block count and `LineCount` as a single fill, for input with empty lines and lone LF breaks. A text of about 5000 lines must take the expected number of pieces. Undo must stay enabled with nothing to undo. A text set from inside the callback must be the one left in the pane.